A module whose every event queues another event for the same block is stopped only after 65536 deliveries, however short the block. Each delivery costs a fresh host record and several separate memory writes, and with the module in its own process every one of those is a round trip, so a livelock is very slow to end. I want the runaway bound to follow the block size, with a floor for short blocks, and the report to name the block size. Delivering one event should also cost as little host traffic as possible.

In `HostSession::Process`, each pending event due before `block_end` is delivered on its own. For every delivery the loop constructs a new `HostBlock` of `at.size` bytes. It writes time stamp, type, both parameters and the pointer with five separate `m_memory` writes, then calls the handler with the record's address. Deliveries are counted against the fixed `kMaxEventsPerRun` of 65536, and `RunawayEvents` is reported past that. That is one allocation and five writes per event. When the module runs out of process, each of those is probably a separate exchange, so the fixed bound multiplies an already costly delivery. A block of a few samples cannot legitimately carry 65536 events.

I will make the bound depend on the block: `MaxEventsPerRun()` returns the larger of 16 per sample times `m_block_size` and a floor of 4096. At the longest block, 4096 samples, that comes to 65536 again. The report will add the block size in samples, so a reader can see why the limit was what it was. The old constant goes away, so anything else that names it, probably only tests, needs a look.

For cost, the event is lent for one call at a time, so one record can serve every delivery in the block. I will hold it in a `std::optional<HostBlock>` and create it on the first delivery, so a block with no events allocates no record. I will build the record's bytes locally, zeroing the buffer each time and putting each field little-endian. The pointer field takes `m_memory.pointer_size()` bytes. One `m_library.Write` then sends the whole record. Writing it whole before every call matters: a handler that scribbled on its record, or a field the host does not set, must not leak into the next event. Zeroing gives unset bytes a defined value. I could keep the per-field `m_memory` writes and only reuse the record, but that still leaves five transfers per event where one will do. The little-endian layout assumes the module's targets are little-endian, which I believe holds for the back ends here, but that should be confirmed.

The test where each event queues its successor at once should now expect 4096 deliveries at the session's default block size. It should check that `MaxEventsPerRun()` is 4096 there and that it becomes 16384 after setting the block size to 1024. It should still see exactly one `RunawayEvents` report, and that report should still contain "events due within one block". A further check that a handler modifying its record gets clean fields on the next delivery would pin down the whole-record write.